When the server refuses a command because its letter is unknown, the result record shows an empty path even though the client sent a well-formed argument. Refused requests should keep that argument as the path, so logs and statistics show what the client asked for.

Right now `one_command` looks up the handler first and only parses the argument through `command_argument` when a handler exists, because `||` short-circuits. An unknown letter therefore goes to `srv_refuse` with `r.path` forced to "" and the argument never parsed. A known letter with a malformed argument also gets an empty path. Only the handled path copies the argument into `r.path`, so every refusal loses the requested path.

I'll parse the argument once, up front, keep the result as `well_formed`, and fill `r.path` with `ks_strlcpy` (bounded by `sizeof r.path`) whenever parsing succeeds. The refusal test then uses that flag. The explicit `ks_copy` to "" can go: `r` is value-initialised, so a malformed argument still leaves the path empty. Handlers get the same `arg` and a pre-filled path as before. One thing to check: `command_argument` may read from the connection. If so, it now runs for unknown letters too, which probably changes how much input a refusal consumes. I need to confirm that is harmless or better. Tests should cover three cases: an unknown letter with a valid argument is refused with `r.path` equal to the argument; a malformed argument is refused with an empty path; an over-long argument is truncated to the buffer size.